The melody exercise can only be graded by the learner's own judgement. The rhythm exercise already lets you tap your answer back. Learners want a similar way to enter the melody they heard, note by note, hear each note as it is entered, and get a proposed grade. This should work from the Practice menu with Shift+F3.

Today the header declares a menuTapRhythm action and a handler that open the rhythm tap window. Nothing matches it for the melody page, so I add a menuEnterMelody action pointer and a menuEnterMelody_Click slot. They follow the rhythm pattern: the action is enabled only on the melody page while its answer is not yet shown, and the window's proposal sets comboBoxMelodySelfCheck and calls proposeGrade. Binding the trigger, the Shift+F3 shortcut and the menu caption live in the other Form1 sources.

Each entered note has to sound without blocking the window, or keys typed during a note would be lost. So I keep a noteRelease single-shot QTimer as a member, created lazily. Each note restarts it. When it fires it turns all notes off and closes the device. A note that arrives while the timer is still running cuts off the previous one and keeps the device open, instead of reopening it. The layout test should pin the new menu entry's position, just after the rhythm item.